The play mode is compared and set as bare numbers throughout the code: 2 for the side view and 0 for the top view. Readers have to remember what each number means, and a typo would still compile. Every place that sets or tests the mode, in the game code and the tests, should name the view it means.

Today `Game::stateStatics.s_playMode` is assigned and compared as a plain integer. The player jump tests set it to 2 in `SetUp` and switch it to 0 when they check top-view behaviour. The game code tests `!= 2` or `== 2` in `hasFloorBehind`, `gapAheadFits`, `finalPlaceTest`, `dropBlockIntoGap` and `updateBlockGrab`. `updatePlayerMovement` picks between `playerHandlerMode0` and `playerHandlerMode2` by comparing `playMode()` with 0 and 2. In some places the meaning exists only in nearby comments such as "The top view wants…", and `updateBlockGrab` carries it in the local name `sideView`. I am naming the values `PlayMode::kTopView` and `PlayMode::kSideView` and using those names everywhere.

The values must stay 0 and 2, so other modes still compare the same way and the tests keep their meaning. Whether `s_playMode` becomes a scoped enum or stays an integer compared against named constants depends on how `playMode()` and the field are declared. That still needs a look, along with any other places that write to the field. If it does become an enum class, every remaining bare literal must go, or the build fails. No behaviour changes, so the existing tests should pass unchanged apart from using the new names.